Several test fixtures each capture the process-wide logger on their own, and each pulls level and message out of the raw JSON lines by hand-rolled string slicing. The lifecycle loop test, for example, reads the level from a fixed offset and finds the message by searching for quote patterns. This is duplicated and brittle. We want all test suites to share one log-capture helper that parses lines properly, so that log assertions stay consistent and are easy to write.

Right now LifecycleLoopTest::SetUp calls logging::InitWith with a lambda that guards a member vector with a mutex. The lambda takes the level as the substring starting at offset 10 up to the next quote, and the message as the text between "\"msg\":\"" and the next "\",\"". That breaks if the JSON field order changes or if a message contains an escaped quote. The telemetry test support already has a LogCapture class that parses each line with boost::json into level, msg and pkg. The extension client and start-up tests each keep their own raw vector. I will move LogCapture into a shared support/log_capture.hpp under the test namespace and have every fixture use it, rather than patching each ad hoc parser. Telemetry can then alias it through using-declarations.

The shared helper has to cover what each caller needs. That means raw lines for the extension client's HasSubstr checks, clear() for its table-driven loop, messages(), and find() returning entries that carry raw text. It also needs a level argument, because the start-up test captures at kInfo rather than debug. Since that fixture installs the capture in SetUp, before configuring the environment, it will hold it in a std::optional. For this fixture, lines() keeps its "level: message" format by building it from the parsed level and msg. The mutex and vector members go away because the capture object owns its locking. Existing expectations should keep passing unchanged. They already check the ordering of lines and the exact level and message text, and those checks now run through a real JSON parser.